When a catalogue backup is killed part-way through, whether by a crash, a kill or a power cut, it leaves its hidden temporary copy (".Vellaro.mdb." plus six random characters) in the destination folder. Nothing ever removes these, so a folder used for repeated backups slowly fills with half-written catalogues the user cannot see, and they take up disk space. The next backup into a folder should clear away such leftovers. It must not touch a copy that another backup is still writing at that moment, and it must leave alone any of the user's own files whose names only look similar.

Today CopyCatalogue opens the source and builds a hidden name in the destination folder from folder plus "/.Vellaro.mdb.XXXXXX". It creates the file with mkostemp and wraps it in a TemporaryFile, which removes it on an ordinary failure. That only helps while the process is alive. If the process dies before the rename or the clean-up, nothing ever comes back for the file, and every killed backup adds another hidden copy of the whole catalogue.

The fix is a sweep of the folder before the new temporary file is made. Removing every matching name is not enough, because two backups can target the same folder, and one would delete the other's half-written file. Some liveness marker is needed, and a PID file beside each copy would be one way. But PIDs get reused and it adds another file to leave behind. An advisory flock on the copy itself is simpler. Each backup opens its own temporary file again and holds LOCK_EX until the file is renamed into place or removed. The kernel drops the lock when the process dies, so a successful LOCK_EX|LOCK_NB during the sweep means no writer is left. I open a second descriptor for the lock, inUse, so it does not depend on the write descriptor. If that open or flock fails, I raise the same "cannot be written" error.

Matching has to be strict, because the folder is the user's. I pull the prefix and its length into constants so that the mkostemp template and the matcher cannot drift apart. A name counts only if it is exactly the prefix plus six characters, and those six are letters or digits, the set mkstemp draws from. So ".Vellaro.mdb.abc-12", ".Vellaro.mdb.notes", "Vellaro.mdb.bak" and a non-hidden "Vellaro.mdb.q1w2e3" are all ignored. Even on a name match, I open the entry with openat and O_NOFOLLOW so that symlinks are skipped, and O_NONBLOCK so that a FIFO does not hang the open. After fstat, only a regular file owned by the effective uid goes on; a directory such as ".Vellaro.mdb.dir123" is left. I use fdopendir on a dup of the directory descriptor, so that readdir and unlinkat share one directory and closedir does not close the descriptor Descriptor also owns. All of this is best effort. A folder that cannot be opened, or an entry that cannot be locked or unlinked, is simply skipped and never raises an error.

There is a small race between mkostemp and flock, where a sweep by another backup could take the lock on a fresh file and unlink it. The window is tiny, but it is still there. I will note it rather than claim it is closed. The header comment on CopyCatalogue also needs a sentence saying that leftovers are removed first and that copies still being written stay.

The test should seed the target folder with a valid-looking leftover and a second one that the test itself holds LOCK_EX on. It should add the look-alike names and a matching directory, then run CopyCatalogue. Afterwards the folder listing, hidden files included, should be exactly the look-alikes, the locked copy, the directory and the new Vellaro.mdb. The backup's bytes should equal the catalogue's.